When I import from a logger into an output path that cannot take a file, such as a FIFO, the import downloads everything first and only then fails on the output. A bad output path should be refused before the download starts, so nothing is downloaded and the logger is not cleared for a run that cannot finish.

In TRVImportSheetViewController::startRun, a helper that is not a converter helper gets a second GPSBabel stage. The first stage writes GPX to a staged path from addSecondStage, and the user's output path is only opened when GPSConverterOutput::make runs for the later stage. So an output that is a FIFO, a link chain that never ends, or anything else that is not a regular file is found only after the whole download, and any clearing that follows it. The convert sheet has the same two-stage shape and needs the same early check.

I'll add a static GPSConverterOutput::refusal(outPath). It reuses the check in GPSStagedOutputFile and words the message the way make() does, "The output file could not be created." followed by the reason. I'd rather do this than create the staged output early, because creating it would leave a file behind if the download then fails. In the non-converter branch I check the path taken from GPSRunSettingsOutPathKey before adding the stage, and on a refusal I call fail with importFailedText. The converter-helper path already writes the output itself, so it is left as is.

A test should point the output at a FIFO and check the following: the download helper is never given a protocol, no GPSBabel helper exists, and exactly one alert appears. That alert's detail should start with the cannot-create text and mention "a FIFO".